Loading a calendar folder that holds thousands of small .ics files costs more than it should. For every file the loader resolves the full path again from the root, grows its buffer past the file's size, and makes one more read call just to find the end. The aim is to read each item in the folder with less work per file. The results must not change: the same bytes, stamps and size-limit checks, the same refusal of FIFOs and devices, and log messages that still name each file by its full path.

Today `CalendarFileReading::readBytes` opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY`. It fstats the descriptor and rejects anything that is not a regular file. It records the stamp, skips files larger than `maxBytes`, then sizes the buffer to exactly `st_size` and reads in a loop. Once the buffer is full, the loop grows it by up to 64 KiB, capped at `maxBytes + 1`, and reads again. For an ordinary file that second read returns 0. So every file gets a larger allocation and one extra syscall only to learn that it has ended. The open also passes a full path, so the kernel walks the whole directory chain again for each item of a folder that the caller is already iterating.

I want two changes. The first is a sibling, `readBytesAt`, that takes an already open folder descriptor and the item name and uses `openat`. The window reader can then open the folder once with `O_DIRECTORY` and close it after the loop. The second is a buffer of `st_size + 1`, with the loop stopping on a read shorter than what was asked. If the file has not changed, the first read returns fewer bytes than the buffer holds, and that settles it. If the file grew after the fstat, the read fills the extra byte and the old growth path takes over. The `filled > maxBytes` check then still catches a file that grew past the limit.

Both entry points should share one body and differ only in how they open the file and how they name it. I'll move everything after the open into a helper in an anonymous namespace, `readOpenFile`, which takes the descriptor and closes it on every path. The file's name is needed only for log lines, and building `folderPath + '/' + name` for every file would waste the allocation I'm trying to save. So the helper takes a callable that produces the path on demand, and is a template so the lambda is not type-erased. The open-failure log moves into `logOpenFailure`. It still saves errno before it builds the message, because building the string could overwrite errno. The open flags go into one constant so the two variants cannot drift apart.

Edge cases. A zero-length file gets a one-byte buffer, the read returns 0, and the result is an empty array. A file of exactly `maxBytes` gets a `maxBytes + 1` buffer. If it grew, the extra byte fills and the size check rejects it, as before. Stopping on a short read assumes that regular files return everything up to EOF. For regular files that is the normal behaviour, and EINTR with no data still retries. Non-regular files are turned away before any read, as now. I must also keep closing the descriptor when fstat fails, and the folder descriptor belongs to the caller, so the helper must never close it.

Elsewhere, the header needs the `readBytesAt` declaration. The reader has to fall back to `readBytes` when the location is a single file, when the calendar isn't readable, or when opening the folder fails. It should still pass the full path to `parseBytes` so that parse logs stay the same.

A test should read through both entry points, against a real directory descriptor, and compare the bytes and stamps. It should cover an empty file, a file exactly at `maxBytes`, and one just over it. It should check that a FIFO named `*.ics` is refused without blocking, that a missing item logs the joined folder and name, and that the descriptor passed in is still open afterwards.